The search passes split each voice's frames into batches, time each batch as one progress unit and check for abort between batches, but that loop exists only inside the pass loop. The level pass needs the same batching, timing and abort behaviour without a second copy.

Today the loop in the pass code walks frames from 0 up to geometry.frameCount in chunks whose size comes from the BatchSizer. Around each chunk it calls startUnit, runs the work, sets the position's frame and calls finishUnit, then feeds the measured time back to the sizer. The level pass now works on frames first..last - 1 through measureFrameLevels, so it needs that same loop. I'll lift it into a template in the header beside BatchSizer, taking the frame count, sizer, progress, position and a callable for one batch. It returns false as soon as finishUnit reports an abort, and true otherwise.

Each batch is clipped to frameCount, so the last one may be short. The clock starts before startUnit. position.frame becomes last - 1. finishUnit gets the batch's frame count, and an aborted batch is never recorded in the sizer. A frameCount of zero returns true without running anything. The loop only moves forward if sizer.size() is positive, which I still need to confirm. The level pass also has to keep batches within kMaxLevelFrames. Both runPasses and the level pass then call the template. A test should check that the batches cover every frame exactly once and in order, that the last one is clipped, that the position is right, and that an abort stops the loop straight away.